The dev server has no scenario for reviewing the desktop cats' walk and run. That review knows the two reviewed cats, Zell and Wumi, by fixed pet ids. The nest edition finds its overlay by the pet id in the signed manifest. But the dev world gives every pet a random id, so a preview session can never show those cats to the review. I want a dev scenario named "gait" that signs in an owner holding exactly those two cats under the review's ids. Other pets should still get unique random ids. The scenario should refuse to build, naming the pack, when either cat pack is missing.

Today `DevNestWorld::addPet` always sets `pet.id` to `DevSecret::randomHex(16)`. The dev scenarios (`none`, `control`, `integration`, `loading`, `visit`) build accounts and pets on top of that, and none of them produces a predictable id. The walk and run review keys its cats by ids it already holds, and the nest edition looks up the overlay using the `petId` carried in the signed manifest. So there is no way to get a dev owner whose Zell and Wumi line up with what the review expects. The cause is that pet ids are random. Nothing is wrong in the scenario plumbing itself.

I could have the scenario rename pets after creating them. That would mean reaching into the world's internals, and the manifest signing might hold on to the old id. The simpler place is `addPet` itself. When the pack is `zell` or `wumi` and the id constant from `artgen/review_pets.h` (`kZellPetId`, `kWumiPetId`) is not yet taken in `m_pets`, the pet uses that id. Otherwise it falls back to the random hex. Because this lives in the world, the manifest is signed with the fixed id from the start. Keeping the constants in one shared header means the review and the dev server cannot drift apart. The uniqueness check is the important edge case. A second Zell for the same owner must still get a 32-character random id, and other packs such as `pebbo` must never get either fixed id.

The scenario then needs a `buildGait` added to `names()` and dispatched from `build`. It creates an owner account and adds one pet from each pack, in the order zell then wumi. It sets `m_previewToken` and `m_previewPets` so the preview-session fixture starts the nest edition signed in with both cats. It also fills `m_fixture` with `ownerToken` and `pets`. Before adding each pet it checks that the pack is loaded. If one is missing it writes "the pack <name> was not found" to the error and returns, so `build` reports failure. The default test service loads only pebbo and zell, which makes that path easy to test.

The tests should pin down several things. After loading a test pack named wumi, with `cat` species and the natural and stripe outfits, the gait fixture lists exactly [zell id, wumi id]. `/api/nest/state` for the owner token returns two pets, both species `cat`, with those ids. For each id, the `/api/nest/pets/<id>/manifest` endpoint answers 200 and `NestManifest::verify` with the pack store's public key returns a `petId` equal to that id. The files for a preview base URL include `fixtures/preview-session.json` with the same pets array. A further zell pet gets a different id of length 32, and a pebbo pet never gets either fixed id.

A second test builds gait on the plain service and expects failure with an error mentioning wumi. The art generator and fetch tests are changing in parallel. The gait scenario relies only on the shared id header, though I should check that it is on the dev server's include path.